The Credit and Collection panels each build their own copy of the same three buttons: import a workbook, create the base list, and open the archive folder. The two copies differ only in which panel they act on and in the prefix of their object names, so any fix or wording change has to be made twice and the panels can drift apart. I want both panels to get this button row from one shared place. Button captions, tooltips, object names such as CreditImport and CollectionArchive, and what each button does must stay exactly as they are.

Right now CreditPanel and CollectionPanel each make a QHBoxLayout and add three MakeButton calls. The Import button calls ImportWorkbook. The BaseList button calls session_.OpenBaseList and shows any error with Tell under kProgramTitle. The Archive button calls session_.OpenArchiveFolder. The two versions differ only in the hard-coded Panel value inside each lambda and the "Credit" or "Collection" prefix on the object names. That duplication is the whole problem.

I'll add a helper, PanelButtons(Panel), that returns the QLayout holding the three buttons. It builds the object names from Prefix(panel) and captures panel by value in each lambda. The class already passes Panel into PanelFields, ImportOptionsFrame, SummaryFrame and ExcelArchiveFrame, so this matches the existing style. Returning a layout rather than a widget is deliberate: both callers need a layout. The Collection panel calls prep->addLayout(buttons) on it, and Credit should use it the same way, though that call site still needs a check. The header needs the new declaration next to the other panel helpers. Panel is a small value type, so capturing it by value is cheap, and it stays valid for as long as the buttons exist.

The main risk is the object names. They are probably used by stylesheets or tests to find the buttons, so Prefix must return exactly "Credit" for Panel::Credit and "Collection" for Panel::Collection. I still need to read Prefix to confirm this, and also confirm that it never adds a separator or changes case. InstitutionPanel is left alone. If it has a different button set, it should not be forced into this helper.

A test should build the main window and find CreditImport, CreditBaseList, CreditArchive and the three Collection names. It should check their captions and tooltips. It should also click each button and confirm the session call receives the matching panel, especially that Collection buttons never act on Credit.